Each driver test fixture makes its own temporary folder, changes into it and stubs global driver settings, and they tidy up differently. The Driver fixture never restores the stubbed terminal check. All driver fixtures should share one setup and teardown so no test leaks state into another.

Today the Driver fixture's SetUp unsets POSIXLY_CORRECT, replaces driver::errIsTerminal with a stub answering false, makes a folder under /tmp with mkdtemp and the "ortavixcl-driver-" prefix, and changes into it. Its TearDown only goes back to oldDir_ and removes dir_. It leaves errIsTerminal stubbed. The Ahead fixture copies the same steps and DriverProgress all of them but the errIsTerminal stub, but each restores a different part of the driver's globals: threads in one, errIsTerminal and progressClock in the other. So what a test sees depends on which fixture ran before it.

I'm moving this into one shared base in the CLI test support, built with a name such as "driver" so each fixture's folders keep their own prefix. Driver then needs only that constructor and loses its own oldDir_ and dir_. The base probably has to expose the folder under the same name if any test body still uses it; I need to check that. Because DriverProgress keeps its own SetUp to create its pages, it must call the base SetUp first. The existing tests are the check that the shared fixture behaves like the three copies it replaces.